The code calls the GCC/Clang prefetch builtin directly in two Prefetch methods, so the file does not compile with toolchains that lack that builtin, such as MSVC. It should build everywhere. Prefetching should stay where the compiler supports it and otherwise be skipped harmlessly.

Two Prefetch methods now call __builtin_prefetch directly. One is in the bit-set-like class and computes an index into words_ from the word, kWordMultiplier and shift_. The other is in the slot table and uses slots_[Slot(word)]. That builtin exists only on GCC and Clang, so any other compiler stops at these lines. Prefetching is only a hint and correctness never depends on it. I'll add one small free helper near LoadGram and Log2AtLeast that wraps the builtin behind a __GNUC__/__clang__ check. On other compilers its body casts the address to void so no unused-parameter warning appears. Both methods then go through the helper.

I prefer this to a #if around each call site because the guard lives in one place and future prefetch sites can reuse it. I could also map to an MSVC intrinsic, but that needs an extra header and isn't needed for the build to work. The address expressions stay exactly as they are, so GCC and Clang builds behave as before. No test can observe a prefetch. The check is that the file compiles warning-free on a non-GCC compiler and that the existing lookups still pass.